The code that puts a requested frequency into the instrument also drives the user interface: setting a doubler's bias writes the Debug panel's bias fields whenever that panel is open, and the frequency routine updates the Debug, More and main panels itself. The hardware logic therefore cannot be used or tested without panel state. I want the hardware side to only drive the instrument and report back what it applied, with all displays handled by the caller. The Debug panel must still show the same doubler bias values as before while it is open.

Today setDoubler takes a doubler number and a frequency, returns nothing for any number other than 1 or 2, and otherwise writes the three bias values to that doubler's DAC positions. When app.debugActive is set it also copies ICNTP, THRP and THRN into the matching PANELDEBUG_DBLX controls. The whole frequency routine works the same way. It sets app.prescalar, writes the PLL and the expanders, and between hardware steps it fills in the base frequency, band text and FPLX VCO lines on the Debug panel. So the core layer includes the app state and UI headers. The test for setDoubler has to switch app.debugActive on and read panel values, because nothing else returns the bias.

I'll have setDoubler return an optional DoublerBias. It is empty for an invalid doubler number and holds the bias when the DACs were written. The frequency routine becomes applyFrequency. It takes the frequency and the operator's sync divisor and returns an optional AppliedFrequency with the plan, each doubler's bias when that doubler is in the path, the subdivider ratio, the divisor it loaded and whether that divisor was rounded. The panel work, setFrequency included, moves into a new UI module that reads this result and decides what to display. I could keep the echo inside setDoubler behind a flag or a callback, but then the core would still know about panels, and that coupling is what I'm removing.

In this test file, SetDoubler should read the returned bias directly. At 4.25 GHz that is 2.175, 1.95 and 1.95, dac(1) output 0 stays at code 2699, and app.debugActive no longer needs to be set. Calls for doublers 3 and 0 must now return empty and must still leave both DAC logs empty, so an invalid number never reaches the hardware. The file also has to include the new display header, since the tests still call setFrequency.

Since setDoubler no longer writes the panel, the check that the doubler 1 echo still happens belongs in the debug-echo test, which goes through setFrequency. In that test doubler 1 runs at 8.5 GHz and should show 1.26, 1.95 and 1.95, next to the doubler 2 ICNTP of 1.49 that the test already checks. The rest of that test should keep passing as it is, which checks that the move kept the Debug panel behaviour the same.